With a very large number of resamples (-numiter), the engine resamples for a long time before it finds it cannot hold every resample's statistics. We want a run whose statistics cannot fit in memory refused at once, with a clear error and no partial results. Then we need a test that proves it. It must run the engine under a bounded address space and confirm that the earlier results in the folder are left untouched and only the error log appears. The test helpers cannot do either of these yet.

The test helper header starts a child program through StartedProgram with a ChildSetup. That setup can already limit file size (RLIMIT_FSIZE, with SIGXFSZ ignored) and set a working folder, but it cannot cap memory. Without a cap, a test of "statistics that do not fit" depends on the machine: on a large host fifty million resamples may simply succeed, or the kernel may overcommit and fail later. Capping RLIMIT_AS makes an allocation past the limit fail at once, so the reservation inside Randomize throws predictably. I add an address_space field to ChildSetup, negative by default so that existing callers keep their current behaviour. It follows the file_size pattern: read the current limit with getrlimit before fork and override only rlim_cur. In the child, setrlimit runs before chdir and exec, and the child exits with 126 if it fails, matching the other setup failures.

The test also has to show that nothing earlier in the folder was replaced and nothing was added except Dalvex_ERROR.log. For that I add a helper that walks the folder recursively and maps each regular file's relative path, in generic form, to its bytes. A std::map keeps comparisons ordered and simple, so the header needs to include <map>. Comparing contents, not only names, catches a result file that was truncated and then rewritten.

AddressSanitizer reserves huge shadow regions, so a sanitized engine cannot start under a 512 MiB limit. The test probably has to skip in that case. The test should pin down several things. A small run of 50 resamples must succeed under the limit, so the limit alone stops nothing. The large run must exit with status 71 and no signal. Its stdout must end with the exact message, stderr must be empty, and there must be no "End of Dalvex analysis". The folder must contain the earlier files unchanged plus the error log with that message.